The validation sources mix two styles. Some loops and ifs put their body on the same line, even when that makes the line very long, while nearby code breaks them. The goal is one consistent, formatter-aligned layout across the validator files so reviews and diffs stay readable. Behavior must not change.

In validate_program_internal, each of the four loops over belief_models, evidences, rules and flows sits on a single line with its call to check_belief_model, check_evidence, check_rule or check_flow. The same one-line pattern shows up elsewhere: the index-building loop in SplitArgs, check_rest and the check loops in the expression checkers, a one-line as_var, and an overlong prob() guard. Meanwhile check_node_function's signature wraps when it would fit on one line. The cause is probably formatter settings that allowed short bodies on one line, or that were never applied consistently. I'll put each loop body on its own indented line, keeping it without braces, since the files already use brace-less bodies.

This is whitespace only. Loop bounds, indices and the order of checks stay the same. The other validator files change in the same way so the style stays uniform. These files probably need one more formatter pass. No new tests are needed, and the existing validation tests should pass unchanged.